The test helper that runs our programs cannot reproduce a closed output pipe, as in `prog | head -0`. It offers only a file, merged output or a terminal. We need that case so tests can check how a program behaves when a write to its standard output fails on a reader that has gone away.

Today `runProgram` gives the child one of three setups. A terminal puts both streams on the pseudo-terminal. Otherwise standard output goes to `outPath`, or to a caller's `stdoutPath`, and standard error goes to `errPath` or is merged into standard output. None of these makes writing to standard output fail the way it does at the end of a shell pipeline. I'm adding a `closedPipe` option to `RunOptions`. When it is set, the child makes a pipe, closes the read end and uses the write end as standard output. Standard error still goes to `errPath`, so the error message can be checked. If the pipe can't be made, I fall back to -1. I also reset SIGPIPE to SIG_DFL in the child, because a shell leaves it that way and the parent or the test runner may be ignoring it.

After the child has been waited for, `result.out` must not read `outPath`, since nothing was written there, so it stays empty when `closedPipe` is set. `err` is still read. A test should pin down the exit status, which is probably 128 + SIGPIPE when the signal is left at its default. If a program chooses to catch the failed write (EPIPE) instead, the test should check its message in `err`.